The code that draws equation pictures, with their pieces and red answer-key boxes, turns twips into pixels by dividing by the twips-per-pixel constant by hand. The same conversion is written out again elsewhere. That copy can drift from the program's single twips-to-pixels conversion. These pictures are rendered at design size, so zoom 1, and they must keep lining up exactly with what the window shows.

Today, Equation places each compound piece at kMargin plus left divided by design::kTwipsPerPixel times dpr, and sheet.y plus top scaled the same way. For each answer-key box it computes a scale s from dpr over kTwipsPerPixel and draws the rectangle relative to the picture's origin, one pixel smaller in width and height. The arithmetic is correct, but it duplicates what the twips helpers do. The twips conversion functions now accept an explicit zoom, and ShownSize already goes through twips::ToPixelGrid at zoom 1. So I'll route both places through twips::ToPixels with zoom 1. I can't use the default zoom: the pictures are rendered ahead at design size, and the program's zoom (for example --scale 2) must not leak into them. dpr still has to multiply the result, because these are device pixels on a sheet.

For pieces, I map QPointF(left, top) and add it to QPointF(kMargin, sheet.y) after scaling by dpr. For boxes, I map the offset rect with ToPixels, then scale its x, y, width and height by dpr myself, keeping the -1 on width and height. I avoid ToPixelGrid here because it rounds, and the old code used fractional positions. The skip test on boxes outside the picture stays as it is. I need to include content/Twips.h. A test should check that the piece positions and box rectangles match the old values at dpr 1 and 2, and that they don't change when the global zoom is set to 2.